When End Exam cannot write progress because the exam's own file refuses the write, for example through a key with its own conflict handling or a trigger that another program put into the file, the user can only try again or give up. Trying again changes nothing until the file is fixed, and giving up loses the answers. Answers refused this way should be kept for the exam, and the message should say so before the user decides.

Today, `ExamEnd::writeProgress` loops on a failed write and asks "Try again?" with `failureText(result, examPath())` or the text of a detected change. On a No answer, it keeps the answers only when the write was unconfirmed, meaning the file is elsewhere or cannot be read for now. A file whose layout or rules refuse the write does not reach that branch. Retrying is pointless there, because the fault lives in the file and not in a passing lock. Yet the answers do belong to this exam, so they should be kept just as in the unconfirmed case.

I will add a helper next to `heldByAnotherProgram` that rethrows `result.failure`. It treats a `db::DbError` whose `errorClass()` is `Unfit` or `Constraint` as a refusal by the file, and anything else, or no failure at all, as not. I chose the error class over matching message text because the db layer already classifies these errors, and the tests expect `Constraint` for conflict-clause keys and `Unfit` for RAISE(IGNORE) triggers. I will use the helper in two places. It appends to the question a line saying that the answers are kept and saved at the next login, but only when no change text replaced the failure text. It also widens the keep-answers branch to `unconfirmed || refusedByTheFile(result)`. Tests should cover tables with each kind of ON CONFLICT clause and triggers that drop answers, both in place and through a reopened file. They should pin down that the refusal names the table, that no earlier row is lost, and that declining a retry keeps the answers with the usual kept-answers wording.